The sources for the control host and the marquee control mix formatting conventions. Pointers and references sit against the name rather than the type. Function bodies open on a new line. Class access specifiers sit at column zero. Several report calls run past the line-length limit. Every automatic reformat therefore produces noise, and reviews get cluttered with whitespace churn. I want these files to match the project's agreed formatter style exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: this is a style-only cleanup.

Today this file is written in the older Qt-like style. Declarations read `QLibrary *lib` and `const QString &path`. Every function except `showProperties`, including `loadLibrary`, `toQVariant`, `report`, the `ControlHost` constructor, destructor and member functions, opens its brace on its own line. `showProperties` is squeezed onto a single line. Several error-reporting lines are too long: the ones in `property`, `setProperty` and `invokeMethod` pack `QStringLiteral(...).arg(name, QString::fromStdString(describeResult(hr)))` onto one line. The header and the marquee control sources follow the same habits, with `public:`, `private:` and `signals:` flush left.

The root problem is that nothing keeps the layout consistent. Hand edits drift. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. Rather than fix individual lines, I am bringing whole files in line with the formatter's output. After that, a formatter check can be trusted and future diffs stay small. I could adjust only the worst offenders, like the overlong lines. But that leaves the pointer alignment and brace placement inconsistent, and the next formatter pass would rewrite everything anyway. So a single mechanical pass over each affected file is the cleaner choice.

The pass is purely textual. Pointers and references attach to the type: `QString* error`, `const Variant& v`, `auto* lib`. Function braces move onto the signature line. Access specifiers in class bodies get a two-space indent, and that includes the `signals:` label, which the formatter treats like an access specifier under `Q_OBJECT`. Lines that overflow the limit get rewrapped. In `loadStream`, the `m_control->loadStream(...)` call breaks after the assignment. In `saveStream`, the `QByteArray` constructor arguments split. The `report` calls break before `.arg(...)`, put `error` on its own line, or break after `error,`. One-line bodies like `showProperties` and the `MarqueeControl` constructor expand to three lines. Short inline accessors in headers, such as `widget()` and `isDirty()`, stay on one line. The column-aligned `kTypeInfo` initializer gets re-aligned rather than left hand-tuned.

The edge cases are the places where a reformat could accidentally touch meaning. The static map in `loadLibrary` only has its spelling of `QLibrary*` changed; its lifetime and lookup stay the same. The `static_cast` and `reinterpret_cast` expressions keep their target types, and only the space before `*` moves. The lambda in `onEvent` and the `switch` that follows keep their logic. No token other than whitespace should change. I should resist reordering includes or renaming anything in the same pass, so the change can be reviewed as whitespace-only.

Besides this file, the class header for `ControlHost` and the `MarqueeControl` header and implementation need the same treatment, since they share the conventions. Other sources in the project probably need a look too. A half-formatted tree would defeat the purpose. The formatter configuration itself presumably has to express these choices: left pointer alignment, attached braces, indented access specifiers and the line limit. Otherwise the check will fight the new layout.

For verification, the key property is that nothing behaves differently. The project should build cleanly, and the existing tests for creating a control, loading and saving streams, property get/set by name, and event forwarding should pass untouched. Running the formatter in check mode over the reformatted files should report no differences. A whitespace-insensitive comparison against the current sources should show no differences, which confirms the change is layout only.